Today the player binary links libsndfile and the MIDI synthesis stack directly, so it cannot start unless those libraries are present. It should instead load them only when a file needing them is opened, and report a clear error if they are missing. MP3 playback should keep working either way.

Right now openDecoder switches on the file kind and calls straight into SndfileDecoder::open and MidiDecoder::open. That pulls both decoders, and the libraries behind them, into the main link. The MP3 path through Mp3Decoder is simple and can stay in-process. I want the Sndfile and Midi cases to go through a loadable formats library instead, obtained through a helper in AudioLibrary.h. That helper hands back entry points, or null with `why` filled in when loading fails. The entry points return raw pointers, so I `reset` result.decoder rather than assigning. A library that fails to load then behaves like a decoder that fails to open: the decoder stays empty and `why` carries the reason, which the existing error handling after the switch probably turns into the message.

The soundfont check before the MIDI open stays as it is, so a missing soundfont is still reported first, without trying to load the library. Elsewhere, the build has to move the two decoders into the separate module and export openSndfile and openMidi. I also need to confirm that ownership crosses the module boundary cleanly, with the same allocator and a virtual destructor on Decoder. Tests should pin three things: MP3 still opens when the library is absent, a WAV or MIDI file fails with the loader's reason in that case, and both open normally when the library is present.